When a line break directly follows a paragraph that has already been merged and closed, the paragraph stage treats that break as a place to start a new paragraph. It then writes a second end tag after a block that is already closed, which produces broken markup. A break that directly follows a freshly closed block should not add another end tag either. The output should carry exactly one end tag per block.

Today `ParagraphBeforeBreak` returns early only for an early position, an empty previous line, or a previous comment. In every other case it rewrites the break as `ctx.settings.ParagraphEndTag` and joins the lines before it. If the line before is a block that is already finished, probably marked `kMarkBlock`, then that block gets a second end tag. I will add `kMarkBlock` to the early-return checks, next to the comment check, so the break stays as it is. The separate problem is in `CloseBlock`. After it appends `endTag` it deletes the next line only when that line is a closing tag, via `IsClosingTag`. A bare break that follows still survives. I will rename that check to `EndsOpenBlock` and have it also accept a tag-marked line that is exactly `<br>` or `<br/>`, because the new end tag takes that break's place. Opening tags and text still have to survive.

The test needs to pin down both cases. In the first, "One" wrapped in `<p>`…`</p>` and followed by `<br>` gives a justified div, and the `<br>` is kept with no extra tag. In the second, "Two" inside a `<div>` and followed by `<br>` gives a closed div, and that `<br>` is consumed. "Three" and the outer `</div>` should come out unchanged.